The Mirv band panel is laid out in fixed twip-derived pixel sizes. At larger fonts or high-DPI scaling it breaks. The caption's descenders cross the title bar's bottom rule. The selector's combos overflow their fixed 960-twip slot. The open band's height is worked out as bar height minus the other title bars, so the page cannot shrink below it. The whole band, list included, is painted in the band's purple instead of the desktop colours. The arrows blur on high-DPI screens, and the open/close arrows cannot be reached from the keyboard. The band should size itself to its font, keep desktop colours outside the title bar, and be usable without a mouse.

Today MirvBand lays everything out in pixels worked out from twips. The title is TitleHeight (375) over 15. The selector is SelectorHeight (960) over 15. The caption is moved to a fixed 8,4 offset, and the arrows sit at a fixed 4-pixel y. The band's own palette sets Window to BandColour with autofill, and the title bar and everything else inherit it. That is why the list and the selector come out purple too. Height is handled by setHeightTwips, which fixes the height to BarHeight minus (BandsCount − 1) × TitleHeight. A fixed height like that is also a minimum, so the bar can never get shorter than this band.

The root cause is that none of these numbers depend on the font. The fix is to derive them from sizeHint. titleHeight() becomes an instance method and returns the larger of the design height (25 px) and the caption's hint plus three TitleMargins. That keeps the design look at small fonts and grows only when it must. layoutChildren then puts the bottom rule at t − TitleMargin. The caption and the arrows are centred above the rule, and the caption's width is clamped so it never runs under the arrow. The selector takes its own sizeHint height, which now comes from the grid layout that SimpleSelector gains. The list gets what is left. The static titleHeightTwips goes away; callers of it elsewhere need a look.

For height I considered keeping the subtraction with the new titleHeight. But it would still fight the parent's layout and still pin a minimum. Instead fitOpenState(open) fixes the height to the title bar when closed. When open, it sets only a minimum of the title height and an unbounded maximum. If the parent's layout is a QBoxLayout, it gives the open band stretch 1 and the closed bands 0, then activates it. The owner's box layout hands out the space. If the parent has no box layout, the stretch step is simply skipped. FitToBar and Expand both call it, and so does Collapse with false.

For colour, only titleBar_ gets BandColour, with WindowText white so the caption needs no palette of its own. The selector and the list get autofill so they paint the desktop Window colour over the band. paintEvent fills the band with BandColour so no gap shows between the children.

For the arrows, the hand-drawn 16×16 pixmap becomes a QIcon from paintedIcon. paintArrow renders it at the label's devicePixelRatioF. That is done at construction and again in showEvent, because the screen ratio is only certain once shown. The labels get TabFocus, an accessible name equal to the tip, and a dotted focus border. The existing eventFilter handles Space, Return and Enter as a click. setCombos must show the selector only while expanded, and Expand and Collapse must show and hide it to match. Otherwise a closed band would show its combos poking below the bar. changeEvent redoes the fit and the layout on font or style change.

Tests should check several things. titleHeight is at least 25 and grows with a large font, and the caption's bottom stays above lineBottom1_. A collapsed band's height equals titleHeight. An open band has no maximum and a minimum of titleHeight. The selector is hidden whenever the band is collapsed, even with combos on. Space on a focused ImageOpen expands the band. The list's background is not BandColour.